When the inversion mesh is too large for memory, the error only says "not enough memory". The user cannot tell how big the mesh is or how much memory it would take. The message should give the cell count, the memory it needs and the memory free, so the user can resize the mesh.

Today, when determine_inversion_mesh meets a mesh too big for memory, it returns -1 and prompts "An error occurred whiule setting up the inversion mesh and mode: not enough memory". That tells the user nothing about how far off they are. The test sets a cell count of 100000 in each of three axes on the simple tab. The real total comes out larger than 10^15 because the tab's padding cells count too, so the message should report the padded total (1000210014400320 cells) and a readable size (3.6 PB). It should then compare that with what "this computer has free". I keep the existing prefix, typo included, because other checks probably match on it.

The free-memory figure depends on the machine, so the test can only pin the prefix up to "more than the " and the fixed ending. It should also check that a failed setup leaves tab.state.mesh.model empty, so no half-built model remains. The size formatting and the free-memory query still need a look wherever the message is built.